When `start` finds a route state left behind by an earlier `start`, it always deletes every default route that has a real gateway and puts the recorded one back. If the machine has since moved to another network, for example after a restart somewhere else, that recorded gateway no longer exists. Start then removes the live network's default route, adds a dead one, and builds the tunnel on a gateway that cannot be reached. In that case start should keep the live default routes and remove only what the earlier start added: its server route, its tunnel default route and its state file. The live network then becomes the uplink. This unusual decision should show up in the log. Leftovers from the same network should be undone exactly as they are today.

Today `UndoLeftoverState` loads the state file and, if there is one, undoes it blindly. It calls `DeleteAllDefaultRoutes`, which reads its own route listing and removes every default route with a usable gateway. It then deletes the server bypass route, restores the default route through the saved gateway and interface index, deletes the state file, pauses `kUndoLeftoverPauseMs`, and returns true. `RunStart` uses that bool only to delete the earlier tunnel default route, because the undo leaves on-link defaults in place. Nothing is checked and nothing is logged. When the saved gateway belongs to a network the machine has left, this path tears down the working default route and installs an unreachable one. That is the route the rest of start then treats as the uplink.

The fix is to look at the route table before deleting anything. The helper `IsSavedGatewayOnAnotherNetwork` is included from the network-change header, and `RunStop` is being given the same check. It answers the question from a parsed listing. I want exactly one `route print` per undo, so I read the listing once with `ReadActiveRoutes`, ask whether the saved gateway is on another network, and hand the same entries to the new `DeleteAllDefaultRoutes` overload that takes a listing. I could call the check and then the old `DeleteAllDefaultRoutes`, but that reads the table a second time. It would also mean the decision and the deletion could rest on two different snapshots. The overload avoids both problems, and the old signature stays for callers that don't need to look first.

On the stale path I log `kMsgSavedGatewayGone` followed by the saved gateway. Then I delete the bypass route and log that, delete the state file and log that, and leave the default routes alone. The same-network path stays silent, as the undo always has been; only the decision to keep routes is unusual enough to log. The pause still runs on both paths.

`RunStart` now needs three answers instead of two: no record, record undone, or record dropped as stale. A bool can't carry that, so I use a small enum `Leftover`. The earlier tunnel default route has to go in both non-empty cases, since neither path deletes on-link defaults and re-adding it later would be refused. I log `kMsgDeleteLeftoverTunnelDefaultDone` only when the record was stale, which keeps the ordinary log output unchanged. The header comment for `RunStart` should describe the new behaviour. The message constants are new and need to sit with the others.

On edge cases: a restart on the same network must still count as "own network" and go through the full restore. Deciding what counts as another network is the helper's job, and its handling of on-link or missing defaults probably still needs a look. If no tunnel is found after a stale drop, start still exits with `kExitTunnelNotFound`, and the state file is already gone, which is what I want.

Tests should pin the exact command sequence and log lines for start in three cases: a leftover recorded on another network, a leftover from the same network, and no leftover at all. For the stale case, the commands should be one route print, the bypass delete and no restore, with the live default route left to be chosen as the uplink. For the other two cases, the commands and logs should be identical to today's.